Shift+Tab from the widget after a radio group in which nothing is chosen should land on the group's first item. That is where forward Tab already lands. Keyboard users should reach the same button whichever direction they enter the group from.

The existing test in ChoicesTest starts on `before` and tabs forward through CENTER, then BOTTOM, then "A", the first item of a group with nothing chosen. It then shift-tabs back to BOTTOM. It never enters that unchosen group backward, from `after`. In that case focus probably falls on the last item, because a backward focus chain naturally reaches the group's end first. The rule I want is simple: with nothing chosen, the tab stop is the first item, whichever side focus comes from. I keep this as one group-level rule rather than a special case for each direction. The focus-handling code still needs a look to confirm where it picks the entry item.

For the test, I set focus on `after` and shift-tab once, expecting "A". I do this before the existing forward walk from `before`, which stays as it is. The old "none chosen" comment moves up to the new check. The later checks, where the program's choice and the user's click move the stop, should keep passing.